The HTML markup limiter, including its list of active formatting elements, still numbers tags the way gumbo does, while the document parser now numbers them the way lexbor does. The limiter should use the same tag numbers as the parser. Otherwise the two disagree about which tag is which, and we keep depending on gumbo only for its tag enum.

The formatting-list header includes gumbo.h only for GumboTag. TFormattingEntry stores a tag defaulting to GUMBO_TAG_UNKNOWN, Add takes a GumboTag, and TakeOffClosed fills a vector of GumboTag for the limiter to emit as end tags. The shared tag header now defines TTagId, a uint16_t holding lexbor's numbers, with kUnknownTag set to LXB_TAG__UNDEF. The tokenizer's TTagToken already carries a TTagId, so the list has to use that type too, or the limiter would be handing lexbor numbers into gumbo-typed slots.

I am switching the include to HtmlTags.h and retyping the entry's tag, its default, Add and TakeOffClosed. The implementation file and the limiter's endTags vector change along with it. A local alias would only hide the mismatch. Matching entries still goes by the name key (TagNameKey), so unknown tags remain distinct from each other. The stored tag is used only for lookups and end tags, and HtmlTag clamps numbers past the table to kUnknownTag. Tests should pin down the rule of three on identical entries and check that TakeOffClosed returns the right known tags, last first.